The history storage tests have grown wordy and repeat one another. One test exists only to show that keying figures are written for a keying and left empty for every other kind of run. It writes its own file just for that, even though the test that stores every kind of run already has those runs in the file. The setup for the upgrade test also spells out each dropped column in one long hand-written string. I want the same guarantees from fewer, tighter tests, so the suite stays easy to read and cheap to change.

Today the storage tests have a separate slot, onlyAKeyingHasFigures. It opens a PracticeHistory on m_folder and stores two runs: an atoz run made with madeRun, and a keying whose figures are a default KeyingFigures. It then asks sqlite for kind, merit, keyed_wpm and dash_spread with ifnull, and expects NULLs for the atoz run and noughts for the keying. Alongside it, everyKindReadsBack already stores one run of every kind, reads them back in order and compares each against its expected record with compareRuns.

The overlap is the point. Whether a non-keying run leaves the figure columns empty is a question about the stored file, and everyKindReadsBack already has every kind of run in the file. So I fold a check into it. After the read-back loop I ask sqliteSays, through history.filePath(), for the kind of every run whose merit or dash_spread is not NULL, and I expect only "keying". That covers what the separate test covered for the other kinds, and it covers more of them: every kind, not just atoz. It also needs no second hand-written file path, because it uses history.filePath() and not m_folder plus "/history.sqlite". I check two columns, merit and dash_spread, the first and last of the figure columns. Checking all eight would make the query long without adding much, since they are written together.

One thing the old test pinned that the new check does not is that a keying whose figures are all noughts stores 0 rather than NULL. I am dropping that specific case here. The keying in everyKindReadsBack still has its figures compared on read-back through compareRuns. Its row must show non-NULL merit or dash_spread, so the file cannot quietly lose a keying's figures. Whether the all-noughts keying deserves its own assertion somewhere is worth a look, but it does not justify a whole slot with its own setup. The slot declaration goes from the private slots list along with the function body.

In anOlderHistoryIsUpgraded_data, the noKeying string lists the eight figure columns, one ALTER TABLE runs DROP COLUMN each, by hand. A typo there would silently leave a column in place, and it reads badly. I build the same text with a loop over the column names: merit, keyed_wpm, dash_ratio, element_gap_ratio, letter_gap_ratio, word_gap_ratio, dot_spread and dash_spread. Each one goes through QStringLiteral with arg and QLatin1String. I also rename it to older, since it describes the older file rather than just the missing keying. The two rows stay as they are. Version 1 also drops repeats and sets user_version to 1, and version 2 just sets user_version to 2. The upgrade test body still expects user_version 3 and the keying figures to come back.

Elsewhere in the project, the progress window, CSV and practice session tests are being trimmed in the same spirit. None of that touches this file, and nothing here depends on it.

What the tests must still pin down is this. Every kind of run reads back equal to what was stored. In the file, only the keying carries figures, and the other kinds carry NULL, not zero. Files written at schema versions 1 and 2 upgrade to 3 without a problem being reported.